The spectrum view and the tempo view each carry their own copy of the same logarithmic axis code: tick placement, label spacing, row alternation and curve-plus-label painting. Only the rounding rule and the label text differ. Fold the duplicates into one shared behaviour so the two axes cannot drift apart. The drawn output must not change.

Today SpectrumView::Paint reads the range, returns early if it is not drawable, paints the curves, sets the bold Arial font and draws each label from ForEachScaleLabel as a tick. ForEachScaleLabel holds the full tick loop: candidates every width / round(width / 23) pixels starting at 11.5, a tick kept only when it lies more than 10 pixels past the last one, and rows alternating. BpmCountView::ForEachAxisLabel repeats that loop and differs in how it snaps a frequency, in rounding width / 23 with std::round, and in yielding an int rather than text. So I am moving the loop into the shared base as ForEachTick, which takes a snap callable. The painting body becomes PaintWithScale, which takes the label iterator. Paint then reduces to one call that passes a lambda forwarding to ForEachScaleLabel. A virtual hook would also work, but templates keep the callables inline and match how the code is already written.

One point needs care. The spectrum code rounded with ViewPainter::Round, while the BPM code used std::round. The spectrum snap lambda must keep ViewPainter::Round, and the narrow-width early return has to stay. ForEachAxisLabel now yields juce::String text rather than an int, so the tempo test has to expect strings. It should pin the exact label sequence at width 500 and zero labels at width 17.